A simulator configuration hold writes a record of who holds it into the lock file in the folder. It does so whatever is at that name: a link to a user's file, a second name of one, a pipe or a device. The hold should write only into a plain lock file of its own and otherwise fail, naming the file and the reason. A hold also stays tied to a name. If the folder is moved or deleted and made anew during a run, the run goes on using a folder it does not hold. Such a run should notice this and stop, saying why.

Today the constructor takes the locks, then truncates the lock file and writes the holder's record with no check on what was opened. The destructor truncates it again. `lockAt` compares the locked file against `stat` of the name, which follows a link, so a link at the name passes as the locked file. The open in `lockFile` probably also needs care so it neither follows a link nor blocks on a pipe; I still need to look at its flags. I'll add a helper that `fstat`s the open fd and returns a reason unless it is a regular file with `st_nlink` of 1. The record is written only when that helper returns empty, and the destructor clears the file only then. `lockAt` switches to `lstat`. Per the header comment, a lock file that fails the check makes the hold Fail with that reason in `errorString`.

The second problem is identity. The hold keeps `mKey`, the canonical path, but nothing about the folder it actually locked. I'll record `mDevice` and `mInode`, from `fstat` of the locked folder fd or from `stat` of the path when the folder couldn't be locked, plus `mPath`. A `lost()` query compares those against the name now and returns a message naming the folder, and returns empty when the hold is not Held. I chose polling over watching because a run can ask cheaply before each step.

Callers must use it. `runSimulatorJob` gets the hold and checks before each raw. A test pins this down: a fake simulator moves the folder away and makes a new one after the first raw. The job then returns 1 after running only that raw, and logs the exact "moved or deleted while this run held it; the simulation stops." line. Lock tests should show that a forked program can hold the new folder.